When the program starts windowed, it always opens with the language or word list kept from the last run. Users want to name a language or an own list on the command line and have the window open with that instead. This would make launching straight into a chosen dictionary possible from scripts, shortcuts or desktop entries.

Today main builds the argument vector inline from argv + 1 to argv + argc, hands it to AnswerCommandLine, and then constructs MainWindow with only the desktop. Whatever the user typed therefore never reaches the window. MainWindow now takes a StartChoice that names a language or list to use in place of the kept one. So main must hold the arguments once and feed the same vector both to the command-line answerer and to ReadStartChoice.

I use anagrove::CommandLineArguments(argc, argv) rather than reusing the raw argv slice. Probably it converts the arguments properly on each platform, for example wide arguments on Windows, which matters for non-Latin paths and language names. Edge cases: arguments that AnswerCommandLine fully handles still exit early, before any window exists. Without arguments, ReadStartChoice should yield an empty choice so the kept language stands. A test should check that ReadStartChoice picks out a language code or a list path and that it returns the default for no arguments.